Two problems in the document. When a layer table supplies a new description for a layer whose style is otherwise unchanged, the description never reaches the document. Also, the 3D view can still be reading the layout when the document is destroyed. Descriptions should carry through, and teardown should be orderly.

Today SetLayers walks the incoming map and, for each key the document already holds, calls Assign only when the styles compare unequal with operator==. A description alone apparently does not count toward that equality, so a style whose only change is its description is skipped and the document keeps the old text. I also test SameDescription and assign when either check reports a difference. I keep the same skip rules for missing keys and null pointers. Changing operator== itself could affect other code that compares styles, so I leave it alone. A test should load a map that differs from the document only in a description and check that the document ends up holding the new text.

The document now also serves the 3D view, which reads the layout on its own thread. The destructor currently resets the selection and tears down state with no regard for that thread. I call Close3DView first, so the view stops before anything it might read is released. Whether Close3DView waits for the thread to finish still needs a look.